The pure HTTP parsing pieces, meaning URL splitting, Location resolution and response-head parsing, live in the same header as the Windows-bound socket and TLS session code. Other code and tests cannot use them without pulling in the platform transport. They should be available as portable engine code that does not depend on the transport.

Right now this header declares HttpUrl, ParseHttpUrl, ResolveLocation, HttpResponse and ParseResponseHead next to IoResult, HttpsSession and the read-pace include. The URL and response-head helpers are string-in, struct-out functions. They need nothing from the session classes, yet anyone who wants them has to include the transport header. The same split is already under way elsewhere: piece_list has moved under core/engine, and the state record types are being pulled out of the file-I/O header. So I am moving the HTTP value types and parsers into core/engine/http_head.h. This header includes that one, so existing callers still compile without edits. Forward declarations or an interface would not help, because the structs are used by value.

IoResult stays here, since it describes transport outcomes. The implementations in the matching .cpp have to move into a core source file, and the build files probably need the new unit added. Tests should pin down that ParseHttpUrl rejects non-http schemes and defaults target to "/". They should also check that ParseResponseHead returns false on a non-status line, and cover range fields when the total is unknown.